There is no test showing that tablebase probing gives correct answers when several threads probe tables that have not been loaded yet at the same moment. Search threads do exactly this in real use. If the lazy first load races, threads can silently get wrong WDL values. We want a regression test proving that concurrent first probes return the same results as a single thread does.

The real-table tests today only probe from one thread. They check documented WDL and DTZ values against the real Syzygy files. Table files are probably mapped lazily on the first probe, so the risky path is several threads hitting a table that is not loaded yet. That path is never run in the tests. I want a test that computes reference WDL values on one thread, then calls init_tablebases(ZELK_SYZYGY_DIR) again so every table returns to the unloaded state. That re-init is an assumption I still need to confirm in tbcore. After the reset, four threads probe the same positions together. I build the positions from real_table_names() with random_position and a fixed-seed mt19937_64, four per table, so runs are repeatable.

Each thread walks the positions in its own order, using index (i*(t+1)) mod size. The threads then tend to be on different tables at the same step, which makes the race more likely. Each thread writes only to its own vector of (index, result) pairs, so the test code has no shared writes of its own. All EXPECT_EQ checks run after join, so gtest assertions are never made from worker threads. The test must pin down that every concurrent result equals the single-thread expected value. init_tablebases prints to stdout, so I capture and discard that output to keep test output clean. The test would pick up a locking problem best under TSan, though plain runs may catch mismatched values too.